Reading a module file from disk takes too much memory. The whole file is loaded, inflated into one image, and then the pool is copied out of that image as well, so at the peak several copies of a large image are held at once. Reading a file should keep only about the image plus a small constant. A file read from disk must still give exactly the same image, and must reject damaged or truncated zlib streams with exactly the same messages as an in-memory read.

Today ModuleView takes a std::vector<uint8_t> image and copies the pool's units into its own pool_ vector, so the pool exists twice. I plan to keep the image only as a vector of 16-bit units, which are aligned for the pool, and to have pool() return a span into that storage. This works only if the pool starts at format::kPoolOffset, which is even, so a module whose nonempty pool sits anywhere else is rejected. image() becomes a span rather than a vector reference, so the callers that copied it (the preview, checker and inspect tests) have to build their own vector from it. ReadModuleFile will read the file in pieces and inflate it twice: once to learn the size, then a second time straight into a buffer of exactly that size. That avoids a growing buffer without keeping two whole copies.

The risk is that the two-pass file path drifts from InflateZlib. Its error text for a truncated stream, trailing data, a bad header or a bad checksum must match word for word. A raw file that is not compressed must pass through unchanged. So the test feeds the same inputs through a temp file and through the in-memory rejection path and compares the results: a single 0x78 byte, a few garbage bytes, an early end, trailing bytes and a damaged checksum. It also checks that both the compressed and the raw image come back byte for byte.